Sprite layer numbers are hard-coded as bare integers in each subsystem's enum, such as the editor layers and the GUI button layers. That scatters the drawing order across headers, so nobody can see or adjust the overall stacking in one place. Each subsystem's layers should come from one shared, engine-level definition of sprite layers.

Right now EditorLayer spells out its values as literals: platform 13, background 1100, grid 1101, and placer through element at 1306 to 1310. CGuiButton's ButtonLayer does the same with 1420 to 1423, 1450 and 1500. Whether the editor draws below or above the buttons is only visible by comparing numbers across files. I want the engine's sprite header, engine/CSprite.h, to own the full ordering. The local enums keep their names, so existing callers still compile, but each value becomes an alias of the engine constant, such as LAYER_LADDER_PLATFORM, LAYER_BACKGROUND_GRID or LAYER_EDITOR_ELEMENT. That means including engine/CSprite.h here, where previously this header depended on nothing from the engine.

I am keeping the editor enum as a thin alias instead of deleting it and rewriting every use site. That keeps the change small. The risk is silently changing the drawing order. The engine constants probably need to carry the same numbers as before, and I still need to check that. A test, or at least a static check, should confirm that each editor and button layer value equals its old literal, and that the relative ordering between the two groups is unchanged.